A bus scan waits a fixed adapter margin beyond the wire time for every probe. On slow or laggy adapters that margin is too short and modules get missed, while on fast links it wastes time. Users need to set that margin per scan from the command line.

Today a scan is described by ScanRange, which holds the address bounds and the speed indexes. ProbeTimeoutMs always adds the constant AdapterMargin to WireProbeTime, so the wait per probe cannot be tuned. Adding the margin to the struct makes it more than a range, so I rename it ScanPlan. Its margin defaults to AdapterMargin, which keeps current behaviour for any caller that leaves it unset. The header then needs ProbeTiming.h for that constant. ProbeTimeoutMs takes the margin as a parameter instead of reading the constant, and ProbeSettings passes plan.margin through.

SpeedScan, ScanBus and RunScan move to the new name. RunScan builds the plan with options.marginMs, so the option parser needs that field, and probably validation against negative or absurd values. Tests should check that ProbeTimeoutMs rounds up with a custom margin, both with and without wholeReply. They should also check that the default margin still gives the old timeouts.